Before the combinations start, the count thread lists the batch root and everything below it, then goes over that whole list a second time just to count the paths some filter handles. On large roots this means holding one full path string per entry and walking the list twice. That costs memory and time before any work can begin. I want the count produced while the tree is listed, and the run's path lists kept in a leaner form. The listed paths, their order, the count and the skip and log behaviour must all stay the same.

Today PrepCountInputWorkFiles clears FRootWalk and adds the root. It then runs SealedFolderWalk with ListRootEntry as the callback, which appends every accepted entry to FRootWalk itself. Only after the walk does a separate loop go over FRootWalk, calling IsPathInSetupPatterns on each entry and checking Terminated() each time. FRootWalk and FWorkPathesList are plain TStringLists holding full paths. RunCombinations copies one into the other with Assign. I am moving both lists to a root-aware path list built from FSelectedActiveRootBatchPath. It probably keeps entries in a more compact form and rebuilds full strings on demand through At. A second pass over it would then rebuild every path just to count it, so the count should happen at the moment each path is added.

I turn ListRootEntry into a pure decision that returns bool. It still does its side work for rejected entries: SkipEntry for left-out kinds, RemoveLeftover for the program's own temporary files, a silent drop for failed copies, and for paths not shorter than kqSafePathLength, NotePathFailed plus the log line. It returns true only when the path is short enough. In PrepCountInputWorkFiles a small local lambda adds a path to FRootWalk and bumps the count if a pattern matches. The root goes through it first, then each accepted walk entry. This keeps adding and counting in one place, so the two cannot drift apart. ListRootEntry also no longer has to know about the counter.

Several edges need care. The root was both listed and pattern-checked before, and it still is, first in order. Entries ListRootEntry rejects were never in FRootWalk and so never counted; that holds. The per-item Terminated() check in the old counting loop goes away. Stopping now depends on BatchWalkCanContinue ending the walk, which I should confirm checks termination. FInputWorkPathesCount is still written only when the thread was not terminated. Elsewhere, the header declaration becomes bool and includes the new list header. RunCombinations hands FRootWalk over with std::exchange, leaving a fresh list bound to the same root, instead of copying it. AppendRequestedPaths adds paths one by one. SetCaseSensitive goes away. UpdateWorkPathes switches to At and a StartsWith that works on an index, so it needn't build every entry first.

A test should pin down several things. The count equals the number of listed paths, root included, that match the setup patterns. Links, failed copies, temporaries and overlong paths are neither listed nor counted, and the overlong ones still produce the skip log line. The listed order matches the walk order. A terminated count leaves FInputWorkPathesCount untouched. After RunCombinations takes the walk, FRootWalk is empty again.